When an install on the NONRPM route uses the default database directory, the records written for uninstall leave that directory out. That directory depends on HOME, so a later uninstall by the same user with a different HOME looks in the wrong place. The records should name the database directory in every case.

Right now rask_write_install_records reads NONRPM_DB_DIR from the session with env_string. When that variable is not set, it only logs "using default NONRPM DB dir -> not saving it to uninstall.ini", so uninstall.ini holds just INSTALL_MODE and ROOT_INSTALLATION. The default directory is derived from HOME. That makes it unstable across runs: an uninstall started with another HOME cannot find the install's database. The fix is to resolve the default at install time and record it. Leaving the uninstaller to recompute it would recreate exactly the dependence on HOME I want to remove.

When NONRPM_DB_DIR is unset or empty and install_mode is "NONRPM", I fill db_dir from nonrpm_db_dir_quiet(session). I use the quiet variant because this is only a query, not a run that takes the database. I set has_db only if the result is non-empty, so an unresolvable default still writes nothing, and I log the saved path. RPM mode stays unaffected. The records test should expect NONRPM_DB_DIR set to nonrpm_default_db_dir(s), written after ROOT_INSTALLATION, and should also check that the value is an absolute path.